In the test helpers that generate random formulas, the random engine member is called plainly `random`. That reads like the C library function and does not follow the project's member naming. It should be named like other members, in this file and the sibling differential-test generator, with generated formulas unchanged.

The formula generator in the reading-property test keeps a std::mt19937 member named `random`, seeded with 20240615. Pick, Count and Factor draw from it through uniform_int_distribution. A bare `random` inside a member function is easy to confuse with the POSIX random() and breaks the m_ prefix convention for members. The FormulaMaker class in the differential test has the same problem: its constructor initialiser and Below both refer to `random`. I rename both members to m_random and update every use. I prefer this over qualifying calls with this-> because it fixes the naming at its source and matches the house style.

This is a pure rename. The seed, the distribution bounds (0 to 9 or 0 to 4 in Factor depending on depth, and 1 to most in Count) and the order of draws all stay the same, so the generated sequences should stay identical. I should grep both test files for any leftover `random` use in these classes. No new test is needed: the existing AgreesWithRandomFormulas and GeneratedFormulas should still compile and pass unchanged.